In the working-hours settings, each weekday toggle key should show its full day name. In some locales the short day names are whole words, Arabic for example, and they do not fit the key. They get cut off. Each key should use the locale's short name when it fits. If any short name would not fit, all the keys should switch to the narrow names, so the row stays consistent and every label is readable.

The day keys are filled from the locale's week, and I expect the labels come from QLocale::dayName with the short format. That works for en_US, de_DE and ja_JP, where the short names are tiny. In Arabic the short form is the full word, and Hebrew is probably similar, so the text is wider than the key and gets elided or clipped. I could widen the keys or shrink the font, but the row has a fixed layout. I could also pick narrow names only for the days that overflow, but a row mixing short and narrow names looks broken. So the rule is all-or-nothing. I measure every short name with the key's font metrics against the key's width. If any one fails, I use NarrowFormat for all of them. The check has to run once the keys have their real geometry, and again whenever the locale changes.

The test loops over locales. For each one it sets the default QLocale, reopens the view, turns on working hours and processes events so the layout settles. It then checks that every key's horizontal advance is at most its width. It also checks that the first key's text matches the locale's dayName for its firstDayOfWeek in the expected format: short for en_US, de_DE and ja_JP, narrow for ar_EG and he_IL. Last, it restores the system locale.